The bus window does the address scan and the watch polling itself: it walks the scan plan, times the polling rounds, matches late answers to the right run, and passes readings to the broker, all mixed in with the widgets. None of this can be tested or reused without building the whole window. The scan and the watch should work as parts of their own. The window should only start them, stop them and show what they report. Scans, watches, late answers, round times and published readings must behave exactly as they do now.

Today BusWindow holds the state for both jobs: plan, probed and found for a scan, and schedule, clock, roundTimer, roundStartMs, roundMs and lastRow for a watch. A run counter lets a late callback tell whether it still belongs to the current scan or watch. probeNext chains the probes and waits an extra tail for the last address. scanned works out the covered address range and tells the publisher. pollNext picks the next watched row, counts rounds and records late answers with answeredLate. request builds each Exchange from the "Answer within" spin box. lateAnswer and addReading are small helpers. The bus logic and the UI cannot be separated, so none of it can be exercised without a window.

I'll move the scan into one QObject and the watch into another. Each gets the line and the module table and reports through signals. The window keeps its Mode, its progress throttle and its status text. I could instead pull only the pure calculations out and keep the chaining in the window, but the tricky parts live in the chaining: the tail wait, the stale-run guard and the round counting. Those are exactly what needs tests, so they go with the objects. Request building becomes a free function, measurementExchange, and lateAnswer becomes lateAnswerOf. The module-change path (changeModule, write, readBack) uses them too, so it stops depending on the removed members. The wire-timing helpers (wireUs, firstByteUs, silenceUs, defaultAnswerMs) are Modbus-RTU facts, so they move into the rtu namespace. timeLeftUs and followLine then call them there.

Several behaviours must survive the move. A late answer from a run that has ended must still be ignored, so the scanner and watcher each need their own run guard. A scan stopped early must not report covered addresses, so the covered signal goes out only from a completed run, after the tail wait. Starting a scan used to clear the module table; scan() will no longer do that, so the scanner's start has to. The progressed signal carries whether something was found, because a find should bypass the 250 ms drawing throttle. Changing the answer time mid-run has to reach both objects, so I'll connect valueChanged to them. The reported round time must keep its old rule: the last whole round's time, or the first round's time so far.

For wiring, the header drops schedule.h and the removed members. The watcher's reading signal must match both publish::Publisher::addReading and BusWindow::reading, with the time, the address and the values. The finished handler calls stop(), which calls scanner->stop(). That has to be harmless while the scanner is already finishing. I also need to check that line->cancelExchanges(this) still cancels anything. The exchanges will probably be owned by the new objects now, so their stop methods should cancel their own.

linked() now clears the scanner's counts through clear(), so showProgress reads zeros after a port change. showProgress and showStatus read plan, probed and found from the scanner instead of from members.

Tests should use a fake line. For the scanner, they should check: that progressed reports a find; that a full run emits covered with the right first and last address and the present set; that a stopped run emits nothing; and that a late answer arriving after stop or a restart changes nothing. For the watcher, they should check: that round time is measured from one start of the rows to the next; that a late value is credited to the row that was asked; and that readings are emitted only for answers that carry values. The moved rtu functions should give the same numbers as before.